When the store's INI file has malformed lines, it loads what it can and says nothing about what it skipped. Callers need to know, after a read, whether the file was damaged, so users can be warned before a save silently rewrites it clean.

Today OpenIniFile builds a fresh IniFile and loads it. On failure it drops the object and throws FileError. A load that succeeds can still have hit lines that are not well-formed, and IniFile records those in its damage list. The store never passes that list on, so nothing above this layer can tell a clean file from one that was only partly readable. I'll keep a copy of the damage in a member and expose it through a read accessor in the header. I clear it before every load, so that a throw or a reopen never leaves stale entries behind. I take it from m_ini->damage() only after a successful load. After SaveValues writes successfully, the file on disk is a clean image, so I clear the copy there too.

I copy the list rather than forward to m_ini->damage(). That keeps the answer tied to the last read and lets a save reset it, whatever IniFile itself keeps afterwards. A test should check three things. A damaged file reports its lines after opening. A clean or absent file reports none. After SaveValues the list is empty, and a failed load leaves it empty as well.